In the customer card's visit list, only a mouse click on a row selects that visit. When the user moves through the grid with the arrow keys, the highlight moves but the selected visit does not change. The edit and delete buttons and the operations shown then act on a different visit from the one on screen, and a delete can remove the wrong record. A click or a keyboard move should select the highlighted visit.

A "person" text longer than its column (150 characters) makes the visit save fail. It should be capped to the column's length.

Today wireVisits connects TDBGrid::CellClick to GridBakimCellClick, and that is the only path that updates E_BakimID and E_SeciliAracIDBakim from a row. Moving the current cell with the keyboard leaves those fields on the earlier visit. BtnBakimSilClick builds its update from E_BakimID, and the pencil and the operations area read the same fields. So what is highlighted and what gets acted on can differ. The vehicle grid has the same defect through GridAraclarimCellClick, and I am fixing both in the same way.

Instead of adding a second signal for current-row changes beside the click, I am making one selection object per grid, a RowSelection. It takes a predicate that says whether a row is already the selected one, and an action that runs the grid's click handler, for visits GridBakimCellClick(row). For visits, the predicate is true only when the row index is below UniBakim's RecordCount and both its T_BAKIMID and T_ARACID match E_BakimID and E_SeciliAracIDBakim. A click or key move onto the row already selected therefore does not reload the operations. The index bound stops the predicate from reading a row that a reload has just removed. The CellClick connection goes away, so a click does not run the handler twice.

Selecting must not fire while the program itself moves the grid. BtnBakımGetirClick reopens UniBakim, and the grid's current row changes while it loads. GridBakimCellClick calls SetRecNo on the same query. A selection firing inside either would reenter the handler partway through. Each of these, and the new clearVisits, holds a SuspendSelection for its scope. layoutVisitsGrid changes the column widths, so afterwards it asks the selection to keep the current cell in view.

clearVisits collects in one place what emptying the visit side means. It resets the form, clears the vehicle and visit ids, closes UniBakim, shows PanelSeciliArac, hides the grid, shows LblBakimYok, and empties the operations area. I still need to look at where the card now empties this area by hand, probably on a customer or vehicle change, and point those places at it.

For E_B_Kisi I set setMaxLength(150) to match T_KISI. That caps typed and pasted text. It should also cap the customer name copied in by the "brought it himself" button, as long as that button goes through setText, which I should confirm. The payment description field gets the same treatment at 500 characters.

While I am in these handlers, I am moving their SQL into the card's statement functions: visits, nextVisitId, insertVisit with a NewVisit value, and deleteVisit. Each one fills the given query from typed values. The texts must stay the same line for line. This includes the SASENO branch against the ARACID branch in the visit list. It also includes the insert's parameter names, where the next-visit date is still bound as SONBAKIMKM; I have to check that this name is carried over exactly.

Tests should check that a keyboard move to another row updates E_BakimID and E_SeciliAracIDBakim. They should check that reloading the list or clearing it does not trigger a selection, and that moving onto the already selected row does not reload. For the statements, they should check the exact text and bound parameters of each one, both branches of the visit list, and that the visit field accepts no more than 150 characters.